The compiler library and build code repeat themselves in several places. The "cannot open library" error is built by hand in more than one spot, and the command-line tool prints its own wording for a missing file. The generator counts are reset inline, the generated-source path is computed twice, and some constants and test fakes sit unused or duplicated. Tidy this so each thing has one home and messages stay consistent, with behaviour otherwise unchanged.

Today `LoadCompLib` fills in a `LibLoadError` field by field (`cannotOpen`, `path`) when `OpenCompLib` fails. The command-line `load` skips that path for a non-file and prints its own Spanish text. I want a static factory on `LibLoadError` so both places build the same error, and the tool then prints it through `message()` like any other load error. The tool still checks `QFileInfo(path).isFile()` first, because it must never fall back to the default library. `OpenCompLib` resets `AutoLabelCount`, `GenFlags` and `GenBlockCount` inline. I'll call `StartGenerationPass()` instead, which probably does the same reset; I need to check that it covers exactly those fields. `GenCodeSize` is still zeroed explicitly. `kLibCheckFailureText` and its extern, and `kImageLimit` in the pipeline, look unused, and I need to confirm nothing else refers to them.

In `BuildPipeline`, `generateStage` and `assembleStage` both build the path from `GeneratedSourceName(config_.storeScrFile(), config_.programTitle())`, so a private `sourcePath()` replaces the copies. The two test files each define their own `FakeView`. Those probably go to a shared test helper, and I should check it offers the counters the pipeline tests use. Tests should pin that a missing file gives the same message from the tool as from `LoadCompLib`, and that opening a library still zeroes the generator counts.